When a source holds an odd number of samples, the converted WAV ends with the RIFF pad byte after the data chunk. The payload is built from every byte after the 44-byte header, so that zero byte gets sent to the device as one extra sample. Conversion also accepts an output whose data size does not match the file length, as long as the header looks canonical. After a successful conversion, the file should hold the canonical header followed by exactly the samples, ending with the last sample. Any other layout should fail with a clear message.

Today ConvertEntry runs the encoder and, on success, opens the output read-only. It checks that 44 header bytes can be read and that hasCanonicalHeader accepts them, then reports Ok. It never compares the data chunk size at byte 40 with the file's real length. The payload step, as the conversion test's expectation of wav.mid(44) suggests, takes everything from byte 44 to the end. So with an odd sample count the word-alignment pad byte is turned into a sample. A file with trailing junk or a truncated data chunk would also pass unnoticed.

I could teach the payload builder to read the data size and stop there. But the promise is better placed at the point where the encoder's output is accepted: after conversion the file is exactly header plus samples, so the payload can keep its simple "from 44 to the end" rule. I'll move the checks into a helper, checkOutput, which returns a TResult. ConvertEntry shrinks to calling it and returning early on Ok, and the cancel and failure branches stay as they are. The helper opens the file ReadWrite, because it may have to fix the file. The "no output file" message still covers the case where opening fails.

The rule is this. Read dataSize from byte 40 and take the file size. The layout is padded when dataSize is odd and the size equals 44 plus dataSize plus 1. The file is accepted if the header is canonical and either the size equals 44 plus dataSize exactly, or it is padded. Anything else fails, with a message saying the samples must run from byte 44 to the end. For a padded file I resize it to size minus 1 and rewrite the RIFF size at offset 4 as the new size minus 8, little-endian. Then I flush, so the header stays consistent with the shorter file. Any failure in resize, seek, write or flush becomes an error that quotes errorString. An even dataSize with one extra byte is not padding and is rejected. A zero dataSize with a bare header is accepted as an empty chunk.

The header comment on ConvertEntry should state this guarantee, including that the pad byte is dropped. In the test helper, canonicalSamples currently tolerates the pad byte without being asked. It should become strict by default, with a padAllowed flag for the reference file ffmpeg writes directly. That file, first-track.wav, has 11025 samples, an odd count, so it does carry the pad.

The tests should pin down that the converted tmp file passes the strict check. The AVI row, whose first track has the odd count, is the one that exercises the drop, and I'll rename it to say so. The expected payload should become exactly the sample bytes with zeros changed to ones, not wav.mid(44), so a leftover pad byte would fail the comparison.